Several source files in the project no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments and continuation lines are indented in different ways. Include lists are not in sorted order, and at least one file ends with a stray blank line. The word-report builders and the terminal and main window code are among the affected files. I want these files brought into line with the configured formatter, with no change to behaviour. Diffs for later real changes should not be cluttered by formatting noise, and a formatter check should pass cleanly.

`singleWordReport` and `groupWordReport` each call `writeProtocol` with a template constant and a capturing lambda. The lambda takes a `WordDocument&` and the protocol number. It gathers placeholder values, fills the single or group protocol, places the chart and returns a descriptive file name. The logic itself is fine. The problem is layout. The lambda opens on the same line as `writeProtocol(`, and that line is long. Its body is indented from the call rather than from a wrapped argument list. The `descriptiveName` call in the group report is split in a way the formatter would not produce. The file also ends with an extra empty line. Other files show the same drift. The terminal window constructor signature, a braced initializer list of widgets, and a one-line `applyPortChoice` all run too wide. The second line of a ternary in `resetControls` is misaligned. Includes are out of order: `ui_TerminalWindow.h` sits before the `ui/` headers, and `tuple` sits before `stdexcept`. A few short expressions are broken across lines even though they would fit on one.

The most likely cause is that these files were edited by hand, or before the current formatter settings, and were never re-run through the formatter. Where a statement fits within the limit, the formatter also joins it back onto one line. That explains why some hunks get shorter, such as the one-line `text()` helper and the `meterVerdictsOfBase` ternary, while others get longer.

I could hand-fix only the worst lines. That would leave the files in a state the formatter still wants to rewrite, and the next person's diff would pick up the noise. So I'll run the project's configured formatter over the affected files and accept its output as it comes. That is also why the lambdas end up with the template constant on its own continuation line and the body indented one level deeper. I won't try to reshape the code to look nicer, for example by pulling the lambdas out into named functions. That would be a real refactor and belongs in a separate change.

Several things need care. The Cyrillic string literals such as "Протокол", "Групповой протокол" and the port and limit-file messages must come through byte for byte. The file encoding has to stay as it is so those literals still compile to the same text. Reordering includes is only safe if no header depends on an earlier include for its declarations. `DataModule.h` now comes before `FieldText.h`, and `ui_TerminalWindow.h` now comes last. A clean build will confirm whether each header is self-contained. The comment inside the group lambda must stay attached to the line it describes. Removing the trailing blank line at end of file is harmless.

There is no new behaviour to unit-test. The checks are that the project builds without warnings in every configuration, and that the existing report and window tests, if any, still pass unchanged. A formatter dry run over the touched files should report no differences. A comparison of the changes that ignores whitespace should show only the include reordering and the statements that were broken or joined across lines differently. If I wanted extra assurance for the report builders, I could generate one single and one group protocol before and after and compare the produced file names and document content.